The output EQ controls hard-code 600 as the flat (0 dB) point of the band gain, in a local constant and in the gain spin box offset. Other dialogs and the EQ graph do the same. If the gain scale changes, these copies drift apart. The flat point should be defined once, alongside the declared value ranges.

In this file, kFlatGain is a literal 600, and InitDlg calls setOffset(600) on QSpin_EQDB. The spin range and the slider range already come from EQ_GAIN_RANGE, so only the flat point is duplicated. The graph conversions have the same problem. GainRawToDB subtracts 600 and divides by 10. The pixel mappings assume 12 dB at the top and a 24 dB span, with 20 Hz at the left. Each number is right today, but nothing ties them to the range declarations. I want EQ_GAIN_FLAT to sit beside EQ_GAIN_RANGE, and I want CH_GAIN_FLAT and MASTER_VOLUME_FLAT for the channel and master volume offsets. Those have different scales (60 for master), so I can't use one shared constant.

Here I only replace the two literals with EQ_GAIN_FLAT. The value stays 600, so behaviour must not change. A test should check that EQ_GAIN_FLAT lies inside EQ_GAIN_RANGE, and that GainRawToDB(EQ_GAIN_FLAT) gives 0. That second check confirms the spin box and the graph agree on what flat means.